A dashboard running beside the station needs the station's last-session settings, such as the roster binding, to work at all. The only way to get them today is RestoreLastSession, which also renames a refused profile with the date and deletes old ones. A reader beside a possibly running station must not touch the station folder.

RestoreLastSession runs the profile through ProfileImport with a QuietImport host. When the profile passes, it returns Restored, with a partly or folders-only message if some settings were refused. When a check refuses it, the function renames the file to a dated LastSession copy (or removes it), trims old set-aside files with keepNewestSetAside, and returns SetAside. Before importing, it also creates missing folders under the station. A second reader cannot have any of that. I'll pull the quiet import into a helper that returns an optional outcome and passes the refusal reason back. RestoreLastSession keeps its rename path on top of that helper.

In the header I'm adding a new Refused value and a ReadLastSession entry point. It returns an empty outcome when lastSessionWaiting is false. On refusal it returns Refused with the check's own reason as the notice, and the file stays where it is. Tests should check that a refused profile is still in place and not renamed, that the notice equals the reason, and that restoring behaves as before.